Exporting a book from the library always takes the whole book. There is no way to export only part of it, such as chapters 10 to 20, as an EPUB or UTF-8 text file. That matters for long serials, where a reader may want just the newest stretch. A partial export should go into the book's directory beside the whole-book export and should not replace it. Its name should say which chapters it holds, and an end left open should be named by the book's last chapter. If nothing in the range was fetched, the export should fail with a message that names the range.

Today exportBook reads the book with readExportBook and fails if contents.chapters is empty, with "no chapter of it was fetched". Otherwise it renders everything and names the file with exportFileName. That name is the directory name plus the format's extension, numbered when it collides with a chapter file or the merged file. Nothing narrows the chapters, and nothing in the name would tell two exports of different parts apart. A partial export would simply overwrite the whole one.

The downloader already seems to understand a ChapterRange from download/chapter_range.h, with first, last (0 meaning open-ended), takes(position), whole() and label(). The resume tests drive request_.chapters with it. I want exporting to take the same type rather than invent a second notion of a range. I'll thread a const ChapterRange& through exportBook as a required argument placed after the format. Making it required means every caller has to decide. In exportFileName it gets a default of {}, so existing name-only callers keep producing the whole-book name. LibrarySelection gains a chapters field, and the source-URL export takes a range too. Both will need a look in the exportWanted path so that each book is exported with its range.

Filtering happens after readExportBook. I erase from contents.chapters and from contents.leftOut every entry that range.takes rejects. That way the left-out report only covers the chapters the user asked for. The alternative is filtering inside readExportBook, but that would couple the library reader to export options, and this way is local. The empty check then reports "no chapter of it from 3-3 was fetched" for a range, and keeps the old wording when range.whole().

For the name, a non-whole range adds "." plus a label before the format extension, giving something like "书.2-3.utf8.txt". An open end is replaced by the book's last chapter position, so "3-0" becomes "3-4" in a four-chapter book. I use max(first, last position) so a start past the end still yields a sane label. Computing from the full chapters list, not the filtered one, keeps the name stable. A range that is whole, such as {1, 0}, should produce the plain name, and I rely on whole() saying so. The collision numbering stays as it is and applies to the ranged name too.

Edge cases worth pinning in a test: a range like 2-3 where chapter 3 failed exports one chapter and lists position 3 as left out. The open range 3-0 is named 3-4. The range 1-2 exports two chapters, reports nothing left out, and its file must not contain text from chapter 4. The range 1-0 behaves exactly like the whole book, including leaving out chapter 3. The range 3-3 over only a failed chapter fails with the exact range message, even for EPUB.

Existing tests switch to passing {} for the range, and LibrarySelection initialisers gain a third empty member. The header comments need to describe ranged names and the new argument. The file-name comment gives the "10-20" and "10-57" examples.